The seeded random tests each fetch a "seed" column by hand and build their own std::mt19937 from it. The test data helper header is also being renamed. This random message-log test should compile against the renamed header and take its generator from the shared per-row helper, so every seeded test seeds the same way.

Today modelMirrorsTheLog fetches quint32 seed with QFETCH and then builds its own std::mt19937 from it. It also fetches Shape and ops, before building that generator, and draws randomOps from it. The support header it includes, DataColumns.h, is being renamed to DataTable.h across the test suite. Once that happens, the old include will no longer compile here. So I switch the include and have the generator come from rowGenerator(), which the escape-decoder random test uses for the same job.

Probably rowGenerator() reads the current row's seed itself. That is why the explicit seed fetch goes away and why the _data function's seed column should stay as it is. I will still check that SeededCases.h or DataTable.h declares rowGenerator. Shape and ops are still fetched locally. The behaviour to pin down is that a given row keeps producing the same op sequence. That holds if rowGenerator seeds mt19937 from the row's seed the same way the hand-written code did.